The settings dialog works out its own centred position on screen with inline arithmetic, and other boxes probably do the same thing separately. I want the placement done by one shared helper, so every dialog centres the same way and the arithmetic can be unit-tested apart from Qt widgets.

In showEvent, SettingsDialog finds an area and measures the frame inset and the outer size against a model window. It then computes the frame's top-left by halving the leftover width and height, with integer division, and adds the inset back before calling setGeometry. That centring step is plain geometry with no reason to be tied to QRect. I want to move it into a small helper in components/box_placement.h that takes an area and an outer width and height and returns a Rect with left and top. Then the dialog converts back to a QPoint, adds the inset and keeps size() as before.

I am leaving the inset and outer calculations as they are, since those depend on the Qt frame. The helper has to match the old rounding. When the outer box is bigger than the area, the offsets go negative, and the old code placed the frame above or left of the area, so the helper should keep that behaviour. A test should check an odd leftover, an exact fit, an oversized box, and an area that does not start at the origin. The header and its implementation are new, and the build files probably need the new source added.